Audio CD tracks show no proper description in the playlist. The CD track parser does not answer description requests at all, so the player's custom display template is never applied to CD tracks, even after the disc has been looked up online. When a lookup is enabled, a CD track should be described the same way as other formats: the standard kinds built from the disc record, and the custom template filled with title, artist, album, year, comment, genre and track number. If lookup is off, or nothing in the template could be filled, the track's file title should be shown instead.

Today `CFreeCDDBModule` implements `GetData`, `GetMD5` and `GetFileInfo`, but has no `GetDescription`. Whatever the base class returns for a description is what CD tracks get, and it knows nothing about the disc record. The Ogg parser already has template-filling code in `parsers/ogg/description_text.h` (`ComposeDescription`, `FillDescriptionTemplate`, `DescriptionTemplateValues`). So I'll reuse it instead of writing a second template engine. For the fixed kinds I pass `ComposeDescription` a lambda that calls `GetData`, and the file title as a fallback. Kind 5 is the custom template and goes to a private `CustomDescription`. That helper returns the plain file title when `lookupEnabled_` is zero. Otherwise it fills the values struct from the `FIELD_*` ids and calls `FillDescriptionTemplate`, passing `&noTokenFilled_` so the helper can report that nothing was substituted. In that case I fall back to the file title.

There is also a threading concern. The parser is about to be created by `CTagParserControl::CreateParser` for `FILE_TYPE_CDA`, so `Initialize` and `OpenFile` will probably run on more threads than before. The lookup threads in the new test suite suggest the same. `OpenFile` reads the refresh word (138) through `GetConfig()` and then writes it back to 0, and `Initialize` reads the lookup-enabled word (112), all as plain accesses on a record the player also writes. I'll wrap these in small `ReadSetting` and `ClearSetting` helpers that use acquire loads and release stores. That makes the record's sharing explicit at each access without adding a lock around the whole config. A mutex would mean touching every other user of the record, which I can't do from here. The read-then-clear of the refresh flag is still not one atomic step, and I'm not claiming it is.

For edge cases: with lookup disabled, the custom kind must never query the disc record, so the early return comes before any `GetData` call. When only some fields are empty, the filled string should still be returned. With lookup enabled, the custom kind's file-title fallback applies only when no token filled at all. `noTokenFilled_` is reset in `Initialize`, so a reused object starts clean. The `text` argument is moved into the helper, since it is not needed afterwards.

The header declares the `GetDescription` override and the private helper. The parser factory gains the `FILE_TYPE_CDA` case, which needs the module's header included there.

Tests should run against the loopback CDDB server with the fake engine's discs. After the first lookup's notice, kind 5 on a known disc yields the template with track title and artist. With word 112 cleared it yields the file title. A template whose tokens all resolve empty falls back to the file title. The standard kinds come from the disc record. Setting word 138 forces the disc identity to be read again, and the word reads back as 0 afterwards.